The benchmark suite measures the processor with the "Display VU" output meters off, and it never measures the meters on their own. Meter measurement on the audio thread is now wired into processing. While an editor shows the meters, every block pays for it, and today none of that cost shows up in the numbers. I want the benchmarks to report per-frame cost for factory program 0 with the meters switched on, and for the meters by themselves on a block of four outputs. That way their overhead can be seen and tracked next to the existing figures.

At present the benchmark file covers a plain four-channel copy, the matrix alone, factory program 0, every stage, the FFTW comparison where FFTW is available, and heap per instance. All of these except heap per instance report nanoseconds per frame at 48 kHz on 512-frame blocks. The processor's processReplacing is gaining a call to outputMeters.process after chain.process. That work only runs when kDisplayVU is set, because setParameter forwards displayVu to setEnabled. No existing benchmark turns that parameter on, so the new per-block work would go unmeasured. The header comment lists what the file measures, so it has to mention the two new cases.

I'm adding two benchmarks. The first is BM_Program0WithMeters. It mirrors BM_Program0 and also sets kDisplayVU to 1.0, so it goes through the real processReplacing path the way an open editor would. Comparing it with BM_Program0 gives the meters' share inside the full chain. The second is BM_OutputMeters. It builds a COutputMeters directly, sets the sample rate to 48000, enables it, and feeds the Buffers inputs for kFrames per iteration. That isolates the meter cost without the chain's noise. It needs its own loop rather than the shared run helper, because run takes a processor. It reports ns_per_frame the same way: an inverted rate over iterations times kFrames. I call ClobberMemory after each block so the compiler cannot drop the meter work.

Setting the sample rate explicitly matters because the meters probably derive their ballistics from it. In the processor it arrives through setSampleRate, but the standalone object has nothing else to supply it. Both benchmarks need registering in the BENCHMARK list. I put them beside Program0 so related results sit together. Correctness of metering under concurrent reads is covered elsewhere, in the threaded and real-time probe tests, not here.